Test posts now go as plain form text whenever the players' settings have no "postkey" value, and an out-of-range value also silently turns scrambling off. Posts should be scrambled by default, in the server's usual wire format. Plain text should be sent only when the setting explicitly asks for it.

`ReadScrambleKey` returns -1 when the players' key cannot be opened. It reads "postkey" with -1 as the fallback, and it maps anything outside 0 to 255 to -1. `PostRequestData` scrambles only when `ScrambleKey >= 0`, so "no setting" and "bad setting" both end up as plain text. That is the wrong default. The fix is a fixed default byte key in the class, next to `ReadScrambleKey`, which the function and the tests can both refer to. I keep -1 as the in-memory sentinel for plain text, because the posting check already keys on a negative value. That way only its comment changes there. I considered a separate on/off setting, but the existing negative-value convention is enough. So the new rules are: a missing key or missing value gives the default; a negative value gives -1; a value above 255 logs a warning and gives the default.

A non-numeric value probably falls back to the default through `readInteger`, and the test should confirm that. The existing test comment that relies on the fixture's -1 needs rewording. The new test points the system registry at a temporary ini file and restores the old path afterwards. With nothing set, it checks that the default key is read and that the post goes as `application/x-binary`, with a body that unscrambles with the default key to start with "uid=7&". It then checks the values "-1", "17", "300" and "soon".